The command-line tool reports its result count only as a fixed Russian sentence ("Найдено N за M мсек"), while its other messages are being made to follow the user's locale. The count report should also be translatable and worded in the user's language. The window's Russian report must stay exactly as it is now.

Today RunPrepared runs the operation through RunByteOperation or RunOperation, measures the elapsed time with MillisecondClock, and hands both numbers straight to StatusText, which builds the Russian sentence. A caller gets only that finished Text and cannot get the raw count or the duration. The CLI has its own gettext-based messages, with a format like "Found %d in %lld ms", so it needs the numbers themselves. Parsing them back out of the Russian string would be fragile.

I'll split the function. RunPreparedCount does the run and returns a small struct holding the found count as int32_t and the milliseconds as int64_t. RunPrepared becomes a thin wrapper that passes those two fields to StatusText, so the window's text stays byte for byte the same. This is better than adding a wording parameter to StatusText, because the core shouldn't know about gettext. The header needs the struct and the declaration. A test should check that RunPrepared's text still matches StatusText built from the count, and that the found value equals the number of results sent to the sink.